Pushing from the archive first loads every crane into memory and only then starts the push, so memory grows with the size of the archive. The archive should be read one crane at a time while the push runs, from one snapshot. A crane that cannot be read should roll the whole push back and report why.

Right now `PushCranes` takes a `std::vector<PushCrane>` by value. It sorts the cranes by key and merges duplicate images of the same crane. Then it runs `Attempt` over the merged vector, retrying up to `MaxAttempts`. The CLI and the bench call `CranesFromArchive` first, so the whole archive sits in memory before a single row is sent.

I'll have the header take a source that yields cranes one by one. `Attempt` rewinds the source at the start of every try, so a retry reads from the beginning again. After the loop it checks the source's `Error()` and fails if a read went wrong. The reported error then prefers the source's reason over `db.Error()`. The stop check between cranes stays where it is. The in-memory overload remains for cranes in memory. The duplicate merge is leaving `PushCranes`, so it probably belongs in the in-memory list now; that still needs a look. The include moves to the source header.

The CLI should report a read failure as a file failure with "nothing pushed". The bench now times read and push together. Tests should pin four things:
- a failure part-way through leaves nothing committed;
- its reason reaches the caller;
- a retry pushes every crane again;
- two images of one crane still land as one.